A LUT whose header declares a size of 0 is refused today. The binary container (VXTX/VTX2) reader rejects it as a bad header, and the text cube reader rejects "LUT_3D_SIZE 0". We want size 0 to load successfully as an empty table instead of failing, and all readers should agree on this. Files that declare an empty table are not malformed, and failing them interrupts loading for no good reason.

Right now HeaderAccepted puts size == 0 in the same rejection as a key block above kLargestKeyBlock or a size above kLargestSize. A zero-size file therefore never gets to the payload copy. The cube reader has the same rule in its size-line handling. Both refusals rest on the idea that a table with no entries is not a table. It is now an empty table that is complete at once, so I drop the size == 0 test from the header check. The other limits on key block, overall size and 3D size stay as they are.

Once size 0 passes the header check, the copy step is the risk. Entries is 0, and a freshly created 1D table probably has no storage, so lut.m_data may be null. memcpy with a null pointer is undefined even for zero bytes. ExpandRgbToRgba has nothing to do either. I guard the copy and the expansion behind entries != 0. I also move the endian-dependent copy into a small CopyPayload helper that takes a float count, so the guarded block stays short. It copies entries * 3 floats, the same amount as before. The domain handling after it does not change, so an empty table without a domain still gets the uniform 0 to 1 domain and returns eLoaded.

Tests should check that a VXTX file with size 0 returns eLoaded and leaves an empty table. They should also confirm that sizes over the limits are still refused. The cube reader now loads "LUT_3D_SIZE 0" as an empty table, and its expected result in the tests moves from eFailed to eLoaded.